Redrawing only the damaged parts of a frame costs more than it should. Each damaged rectangle is redrawn on its own from the clear onward, so every kept operation sets up its render states and texture again for every rectangle it meets. When a large sprite batch has reaching triangles at both ends, the driver still reads every vertex in between. Small rectangles that lie close together also stay separate, though each one is a whole extra pass. Partial redraws should cost roughly what the damaged pixels cost, and the picture should stay exactly as a full redraw would make it.

Today `FinishFrame` puts the damage rectangles in the outer loop and the recorded operations in the inner one. For each rectangle it walks all of `frame_`, skips the operations whose bounds miss it, and calls `Replay` with that one rectangle as a scissor. For a triangle list it also builds an index list of the corners whose `triangleBounds` meet the rectangle. Each `Replay` call saves and applies the render, stage and sampler states and the texture, then restores them. So an operation that meets five rectangles does that setup five times.

The index list has a second cost. `Replay` still points the vertex arrays at the draw's whole vertex buffer and calls `glDrawElements` with the chosen indices. The driver reads every vertex between the lowest and the highest index it is given. When one rectangle is reached by triangles at both ends of a batch, its sparse index list still pulls in nearly the whole batch. Sending only a few triangles saves little of that reading.

I'll turn the loops around. `Replay` takes the whole list of cuts, applies the operation's state and texture once, enables the scissor once, and then loops over the cuts that meet `draw.bounds`. For each one it sets `glScissor` and draws. This gives the same picture only if the rectangles do not overlap. Then every pixel lies in at most one cut and sees the same operations in the same order as a full redraw. `Merge` already joins rectangles that intersect, so I'll state that guarantee in its header comment rather than leave it implied. Clears get the same per-cut loop through `ClearTarget`. For the triangle list I'll copy the reaching corners, in order, into a compact byte buffer of whole strides and draw it with `glDrawArrays`. Then the driver reads nothing it doesn't need. That buffer becomes a member, `reaching_`, so its capacity carries over between calls. A small `DrawKept` holds the shared part: point the arrays at either the draw's own vertices (indexed or not) or the gathered ones, then draw. The old index-list path goes away. The uncut callers in `DrawWaiting`, `Keep` and the full-redraw branch just pass null.

There are some edge cases. A list with no `triangleBounds`, or a cut that none of its triangles reach, must behave as before: the whole draw in the first case, nothing in the second. When I gather a corner I copy `layout.size` bytes and pad to the stride, so the vertex count is simply the buffer size divided by the stride. `counts_.backBufferDraws` used to go up once per `Replay` call. It now has to go up once per actual cut draw or clear, so tests that count passes see the same numbers as before.

Because every rectangle still costs a pass, merging should take that into account. I'll add a per-pass allowance in pixels, `kPassArea`. Two rectangles then merge when their union adds at most that many pixels to the two areas. The scattered-rectangles test in the damage tracker has to space its sprites further apart, so that they still stay separate under the new allowance.

The GL test should pin down the case the old order handled awkwardly. One large triangle of the batch lies under two sprites that move far apart. It must be drawn again in both rectangles, so both old sprite places show green again. The new sprite positions and an untouched sprite must still be right, the empty half must stay black, and the count must grow by exactly four: a clear and the list in each rectangle.